The desktop window tests have three weaknesses. If an expected message box never appears, the helper that answers it keeps polling forever and the run hangs instead of failing. The English locale for the Chinese-button test is set inside that one test and reset to C at its end, so a failed assertion leaks it into later tests; it also does not govern how the application is prepared. And test files are written by hand rather than through the shared temporary-folder helper the other suites now use. Missing boxes should fail quickly, and locale should never leak.

`BoxAnswer::arm` schedules itself every 10 ms and looks for a `QMessageBox` as the active modal widget. When there is none it simply calls `arm()` again, with no limit. If the code under test never opens the box, the timer chain never ends. The test then blocks in whatever event loop it is waiting on and never reports a failure. I will add a `tries` counter and stop rescheduling after 500 attempts. `seen` then stays false, so the test's own check on `seen` reports the missing box instead of the run hanging. I am also including `QAbstractButton` explicitly, since the helper names that type for the button it clicks.

The locale handling is wrong in two ways. `QtsOwnButtonsAreChineseWhateverTheLocale…` sets the default locale to English/US at its start and sets it back to `QLocale::c()` near the end. Any failing `ASSERT` before that point skips the reset. The reset also assumes C was the default before, which it may not have been. Worse, `PrepareApplication` already ran in `SetUpTestSuite` before the test touched the locale. So the suite was never prepared the way an English-speaking user's program prepares itself, and the claim "whatever the locale" was only half tested.

I will move the locale into `SetUpTestSuite`. It will remember the current default in `before`, set English/US, call `PrepareApplication`, and restore `before`. The per-test set and reset then go away, and nothing leaks regardless of which assertion fails. The test still checks the button text, the font and that no `QtProject.conf` is written under `XDG_CONFIG_HOME`.

For `makeFile`, the other suites are moving to the shared `TempFolder` helper. I will write through `TempFolder::WriteBytes(dir.At(name), content)` inside `ASSERT_TRUE` instead of opening a `QFile` by hand. This probably requires the fixture's `dir` to be a `TempFolder` with an `At` accessor, which I still need to confirm in `MainWindowFixture`.